Loading a large catalogue uses far more memory than it should, because each file record carries internal padding and lands in a larger heap block than its data needs. Catalogues hold millions of these records, so each record should be smaller without changing its behaviour.

BFileInfor mixes 64-bit fields and pointers with narrower ones in an awkward order. m_Attributes, a u32, sits between two u64s, which forces padding. m_UITreeState, a u32, and m_Filter, a u8, sit just before the pointer block, which forces more. With millions of records, that slack together with a full u32 for the tree state pushes each one from a 128-byte heap block into a 144-byte one. Reordering alone is not enough, since the three narrow fields would still pad out to 16 bytes. I move the 8-byte members together and put m_Attributes, m_UITreeState and m_Filter at the tail. I also shrink m_UITreeState to a u8, since the BUITreeState values should fit in a byte. I leave a comment so nobody reorders the fields again.

The narrower state field is the risky part. I still need to check every place that assigns, compares or switches on m_UITreeState. I also need to check anything that takes its address as a u32*, and anything that copies or serialises the record by raw layout or field offsets. A test should assert the record's size so it fits the smaller block. It should also check that each BUITreeState value survives storing and reading back.